When `cvktool play` is given a song that changes tempo partway through, such as a ritardando in the conductor track, it plays the whole song at the single tempo from `--tempo` and ignores the song's own tempo changes. I want a `--follow-tempo` option that keeps the song's tempo changes. `--tempo` would still set the first section's tempo, and every later section would scale by the same ratio. Songs with written tempo changes would then sound as written and keep the speed the user picked. Without the flag, playback stays as it is today.

Today `play` takes one tempo and, probably through something like `SetTempo`, runs the whole song at that rate. Tempo meta events in the file never reach the sequencer. To follow them, three things have to agree: `PlayOptions` has to accept the flag, the song loader has to read the file's tempo events into a map, and the engine has to play by that map, scaled by a ratio. I expect the option parser to gain `followTempo` (false by default), the songfile side to gain something like `ReadTempoMap`, and the engine an entry point that takes the map plus a numerator and denominator. I would rather hand the whole map to the sequencer than have cvktool call `SetTempo` at the right ticks. A tick-to-time map gives exact timing and seeking. Firing tempo changes from the outside would drift, and seeking past a change would get the tempo wrong.

The ratio is the key edge case. `--tempo 90` against a first tempo of 120 beats per minute means every tempo change in the song must be scaled by the same factor, so a later 60 becomes 45. A tempo change that falls on exactly the same tick as a note must already apply to that note. A file with no tempo events, or with broken ones, must not crash. The fuzzers should check that the event count stays bounded by the input size and that map times never run backwards.

The end-to-end test should build a conductor track with 500000 µs per beat and then 1000000 µs per beat at beat 8, over 16 quarter-note notes at division 96. It plays with `--virtual-clock` and `--tempo 90`, then checks the capture times of notes 8 and 12 to within 1 ms. With the flag, note 12 should land 4 beats at 45 after note 8. Without the flag, it should land 4 beats at 90 after note 8. This catches a flag that never reaches the sequencer, a first tempo that is not set from `--tempo`, and a later tempo change that gets lost.